When the destination folder for a download does not exist, the program only shows a notice and silently saves the files in the current folder. Users cannot have the folder created, and they cannot back out. Instead, the program should ask. It should offer three answers: create the folder (including any missing parent folders), use the current folder (naming it), or cancel. A cancel, or a folder that cannot be created, should leave everything untouched. The dialog layer needs a tested multi-button choice that reports which button was pressed.

The dialog wrapper has notice and okCancel, which are fixed-button boxes. The missing-folder case needs three labelled answers, so I am adding a general choice to Dialogs. It takes a caption, a text and a list of button labels, and returns the index of the pressed button. I build a QMessageBox with NoIcon and add every button with AcceptRole, except the last, which gets RejectRole. The first button becomes the default, so Enter picks it. The last becomes the escape button. When nothing was clicked, for example when the box is just closed, I fall back to the last index, which maps to "Cancelar". With an empty list the function returns -1 without showing anything. I prefer this to a custom QDialog because it keeps the same look and test hooks as the other boxes.

The test for this should pin down the whole contract through AnswerModal. That means the caption, the text, the absent icon and the exact order of the button labels. It should check that Return gives 0, a click on the second button gives 1, and that both Escape and close() give 2. The run window then uses the choice, and its fake Dialogs probably needs a choiceAnswer setting and a record of the buttons it was shown. Its tests should cover three outcomes: the folder gets created along with its parents, cancelling leaves things unchanged, and a failed creation reports the reason.